Several places that open a rights-guarded page each copy the same sequence: read the page's rights, report a database failure, warn when no rights exist, apply the rights to the window, and warn when viewing is not allowed. The copies already differ. Some apply the rights and some do not. Some report a read failure with a caller-specific message and others with the no-access text. I want one shared way to do this check so every caller behaves the same and stays easy to maintain.

Right now openPage, Tpishsabt_src::N12Click, showProjectApplicants, Tshoraka::N2Click and openApplicantWindow each call readRights themselves. Each wraps the call in its own try/catch for DbError and then repeats the missing-rights and namayesh warnings. They do not agree. Some pass noAccessMessage() to reportFailure and others pass kSearchFailed. openApplicantWindow even performs the read inside the same try that loads the customer row. I plan to add one helper in the rights module. It takes the page key, an optional callback to apply the rights, and the failure text. It returns the rights only when they exist and allow viewing, and returns nullopt otherwise.

The order of steps matters. The apply callback has to run before the namayesh check, because openPage and the other window callers apply rights to the window even when showing it is then refused. That way the behaviour stays as it is. When the callback is empty it is skipped. The failure text defaults to noAccessMessage() so that existing callers keep their message. Tests should pin down four cases: a DbError reports the given text and returns nullopt, missing rights give a warning without calling apply, namayesh false calls apply and then warns, and full rights are returned.